A level editor has no way to resize or reshape a level's grid. It can't start a fresh grid of a chosen width or height, enlarge the grid to reach a clicked cell outside it, or trim it back to its used area. Each of these has to keep the board's row offset correct. There is also no fire powerup that burns upward through resting pieces. Level authoring and the fire effect both need these.

The Level class today exposes turns, input and fruit-catcher settings, but nothing that edits the grid. The game never resizes a grid, so these editing operations are for level editors only. Growing a grid to include an address, possibly negative, means the old cells move by however much the grid grew left and down. Because the board shifts alternate rows, adding or removing an odd number of rows below has to flip the board's offset. The test pins this down: growing from ODD_ROWS_SHIFTED by one row below gives EVEN_ROWS_SHIFTED, and cropping restores ODD_ROWS_SHIFTED. The grow operation returns the shift so the editor can remap its cursor. If the grid would grow past LARGEST_GRID on a side, it returns (0, 0) and leaves the grid as it was, and an address already inside the grid also returns (0, 0). Cropping shrinks the grid to the bounding rectangle of cells that are not holes and returns what it removed on the left and below. setGridWidth and setGridHeight make a new grid with every cell 0.

For fire, burnUpward starts at a piece, plays "powerupFire" there, and spreads to each resting up-left and up-right neighbour. A special neighbour is set off. Any other neighbour pops with cause 1, no delay and "powerupPoints", then burns onward in turn. The starting piece itself stays resting. The test should check the pop count, the cause, the score per pop, and that a flower pickup ends up empty.